Auto mode can fail halfway through. If the serial number doesn't fit in the chip, or the fuse step is requested with no fuse description loaded, the run still probes and may erase before it stops. That leaves the chip erased or half-written. Both conditions should be refused up front, with a clear message, before anything is sent to the programmer.

Today runAuto goes straight into start(), which checks the chip record and probes. The serial-number problem only shows up later, inside ApplySerialNumber. That function checked the address against the buffer capacity, not against the chip's flash size. So by the time it refuses, the probe and possibly the erase have already gone out, and an address past the chip but inside the buffer isn't caught at all. The fuse step has no up-front check for a loaded description either. I'm moving both checks to the top of runAuto, before start(). Outcome is set to Refused first so an early return reports correctly, and the same serialNumberFits helper covers the chip bound and the buffer bound.

I'm also tightening start(). It now passes an id buffer to probe and consults an optional socketCheck_ callback, which probably goes with the new identify path. Tests should cover three refusals: a serial address past the chip, a serial address past the buffer, and fuses with no description. Each should send nothing, leave the serial value and buffer length unchanged, and end as Refused. A serial number in the chip's last four bytes should still be written. The existing fuse test needs a description applied first.